Reading slide times from a legacy binary PowerPoint file has no ceiling on how large a stream it will load, so a file whose document stream claims to be huge gets read all the same. When a stream is over the allowed size, its times should be left unread, and the reason should say so: that a part of the file is too large, naming the limit. It should not give the generic "unreadable" reason. The limit should also be adjustable in tests, so the boundary can be checked without writing hundreds of megabytes.

Today the zip-based readers have a fixed file-local cap on part size, a constant of 256 MiB, and every reading goes through ReadSlideTimes(path) with no way to change it. The binary path builds a CompoundFile and asks it for the "Current User" and "PowerPoint Document" streams. Every failure but an encrypted one collapses into a single Unreadable() that always reports kSlideTimesUnreadable. So a refusal for size, if it exists, looks the same as a broken file. I want one shared limit, kSlideTimesLongestPart, passed through ReadSlideTimes as an optional argument. When a stream is refused for its length, the reading should carry SlideTimesPartTooLong(limit) instead.

In the binary reader I am turning Unreadable into a lambda that asks the file whether a stream was too long and, if so, reports the file's LongestStream(). I am also checking currentUser on its own before fetching the document stream. That way a failure on the first stream is reported before the second is tried, and the size flag reflects the stream that actually failed. The zip side gets a matching Package struct with a partTooLong flag. The compound reader presumably needs StreamTooLong and LongestStream and a way to receive the limit, and that still needs a look.

The test fixture's Read helper gains a longestPart parameter defaulting to kSlideTimesLongestPart. The new test builds a two-slide deck whose document stream is padded to exactly a chosen size. The padding record's 8-byte header is accounted for, and the stream length is asserted so the boundary is real. It uses sector shift 12 so a 1 MiB stream is laid out normally. At exactly the limit the times are still 3 and 2, so the comparison is inclusive. One byte over gives no times and the reason "a part of it is larger than 1 MiB".